Replace All with the Project scope currently opens a code window for every component it changes, just to make the edit undoable there. Across a large project this floods the IDE with windows the user never asked for. Replace All should change the code of components that have no open window without opening one. Those components should be marked changed, project listeners should be told, and a save should write them while leaving untouched components alone. Opening such a window later should show the new text, and one Undo there should restore the old text and clear the replacement count from the status bar.

Today `FindCommands::replaceAll` with `FindScope::Project` loops over the project's components and skips those where `finder.findAll(c->code())` finds nothing. For every other component it calls `main_->openCodeWindow(c)` and runs `replaceIn` on that window's document. That puts the edit on the document's undo stack, so one Undo per window takes it back. The cost is the unwanted windows, and the existing test leans on that side effect: it asserts that `codeWindow(show)` is non-null after the replace.

The windows are opened only because undo lives in the `QTextDocument`. Elsewhere the component's code buffer is being taught to keep changes made while no document is attached. Each change is kept as one step, grouped by an `EditGroup`. When a document attaches later, the buffer shows the base text and replays those steps into the document's undo. With that in place, a component with no window can be changed directly. I call `finder.replaceAll(code, last_.with)` on a copy of `c->code()`, then `c->setCode(code)`. The buffer's diffing keeps only what changed, so the whole replacement is a single step, and the ordinary code-changed notice and the dirty flag should follow from `setCode`. Components that already have a window still go through `replaceIn`, so the change stays in the document that is actually showing. I can also drop the separate `findAll` pre-check: a count of zero from either path means nothing changed.

One alternative is to open the windows and then close them. That would throw away the undo, or need hidden documents, and it doesn't fix the real problem. Another is to give up Undo for unopened components. That loses behaviour the existing test expects. The buffer-replay approach keeps one Undo per component and opens nothing.

The status-bar count is the subtle part. `showReplaced` currently hooks `contentsChanged` on each changed window's document, so the next edit, an Undo included, clears the message. Unopened components have no document yet. So `showReplaced` takes a second list of those components and watches `WindowTable::activeWindowChanged`. When the active code window belongs to a waiting component, it attaches the same clear-on-edit hook to that window. I'll factor that hook into a lambda shared by both paths and keep everything parented to `statusWatch_` so a later replace or a save tears it down. One edge case is worth checking: replaying the buffered steps on attach must not count as an edit, or the count would vanish the moment the window opens. The buffer test says the replay is told to nobody, but I still need to confirm the document signal doesn't fire after the hook is connected. The header comment and the `showReplaced` comment need updating too. The new parameter defaults to empty so the selection and module paths don't change.

The existing test changes in two ways. It now expects no window for `show` after the replace, and it opens one before undoing, checking that the window shows the component's current code. A new test builds a saved and reopened project with three modules, one of which has no match, so there is no prior undo history. It then asserts: no `CodeWindow` exists after the replace; both changed modules have the expected code; a listener hears `codeChanged` for exactly modCalc and modShow, in that order; the dirty flags are set and modNone stays clean; the main window is modified and its title ends with " *"; a window opened later shows the new text; Edit > Undo is enabled and restores `kShow` with nothing further to undo, clearing the count; redo reapplies the change; and saving writes the two changed .bas files and leaves modNone.bas byte-identical.